Today a reader reopens a book from File > Recent books or by picking its file through Read. Books that were never opened, or that have dropped off the recent list, are hard to find and reopen. We want a File > Bookshelf window, reached with Ctrl+B. It lists the books in folders the reader chooses, optionally including subfolders, shows how far each book has been read, and opens the chosen one at its saved place. Its labels need to work in both Russian and English, like the rest of the menus and messages.

This file already holds the program's bilingual UI text. Functions such as PositionText take the language index and pick the Russian or English wording by comparing it with RussianColumn. The new shelf dialog needs its own strings: the title, the folder controls with their mnemonics, Filter, Stop, Open and Close, four column headings, the read-state words "not started" and "finished", and a hint for when no folder has been added. I will keep all of these here rather than in the dialog, so every piece of translated text stays in one place.

A separate function per string would bloat the header. Instead I will add one ShelfText function that takes an enum naming each string and switches over it. It returns an empty string after the switch to cover any value the switch misses. The count of books found changes with the scan, so it gets its own function, FoundBooksText. It takes the number and the scan state: still scanning, stopped, or done. The English form needs "book" or "books", decided by comparing the count with 1. The Russian form avoids plural agreement by putting the number after the colon in "Найдено книг:". While scanning I append an ellipsis. A stopped scan gets a parenthesised note. A finished scan gets nothing extra.

Mnemonics must not clash within the dialog. The menu entry also has to avoid the letters that neighbouring File items already use, which is why the English entry uses K rather than B. The main window changes too. It gains an OpenBookshelf entry point and Ctrl+B. The recent-book handler becomes a shared ReadChosenBook, which first checks that the file still exists, because a book listed on the shelf may have been deleted since the scan. A test should pin that Ctrl+B opens the shelf, that closing it clears the pointer, and that focus returns to the main window afterwards.